Several GUI tests need to find out which modal dialog an action opens, and then close it. Each test does this with its own copy of the same code: a polling timer, a fixed wait, then reading the class name of the active modal widget. The copies can drift apart and are tedious to maintain. I want one shared way to do this that each test can call with the action it performs.

In this test file, openedByDoubleClick starts a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget, records the modal's class name and closes it. Meanwhile the function finds the first visible column, clicks and double-clicks the centre of row 0 in that column, waits 30 ms, stops the timer and returns the name it recorded. The same timer, wait and close logic appears in another test, where a key click on a box may open a pick list. That is duplication, not a bug, so the fix is to move the watching into one support helper, test::modalOpenedBy, declared in support/ModalOpened.h, which takes a callable that triggers the dialog.

Passing a lambda keeps each test's trigger at its call site, while the watch-and-close logic lives in one place. A helper that takes a widget and an event would not fit both the double-click and the key-click cases. The helper must still return an empty string when no modal opens, because callers rely on that. It must also close the dialog so that the nested event loop exits. The column search and both mouse clicks move unchanged into the lambda, which captures grid by value. Once both tests use the helper, QTimer may no longer be needed in their includes; that needs a look. The existing tests should pin down that the same class names are still reported, for example vadu::TDoHelp_frm, and that cases which open no dialog still get an empty result.